The main window's code still carries names from its generated-form days: the window class is TVelkoBrowserFrm in velko_browser_frm.h, its browser member is Chromium1, and the helpers hang off handlers named after widgets, such as ConfigBtnClick and PopupMenu1Popup. These names say nothing about what the things do, and they make the code hard to read and search. I want the main window, its header, the browser member, the preferences window and the tools, download and connection handlers renamed to plain descriptive names. Behaviour must stay exactly as it is.

This file holds PracticeRun, the unattended practice run. It takes the main window by reference, as TVelkoBrowserFrm&, and includes velko_browser_frm.h. It reaches the browser through form_->Chromium1. Through that member it switches off the inspection channel and hooks before_browse, which keeps the main frame on allowed pages. It also hooks javascript_dialog, which suppresses a dialog and logs it, and it polls initialized() and first_load_ended() before pressing start. Nothing here is broken. The names just come from the old form layout and tell a reader nothing.

The rename touches several files. The window class becomes MainWindow in main_window.h. The browser member becomes browser_component. The preferences form becomes PreferencesWindow. Handlers in ToolsMenu, DownloadTools and ConnectionTools get verb names, such as show_tools_menu, browser_before_download and edit_connection_preferences. In this file the work is only the include, the constructor's parameter type and five uses of the member. PracticeRun's own method names (start, wait_for_browser, press_start, finish) are already descriptive, so I leave them alone. The class's header probably still declares the constructor with TVelkoBrowserFrm and holds form_ as a pointer to it. It needs a look and must change in step, or the file won't compile.

I rename everything in one pass rather than adding a typedef or a reference alias named Chromium1. An alias would leave two names for one object and invite the old name back. A full rename breaks the build at every missed use, and that is the check I want. The connect_handler calls keep the same signal pointers, &BrowserComponent::before_browse and javascript_dialog, and the same lambdas. The comments about the empty page and unanswered dialogs still hold word for word.

The risk is a missed spot the compiler cannot catch. That could be a string, a .ui object name such as ConfigBtn or DevTools that stays as is, or a signal connection set up by name. A search for Chromium1, TVelkoBrowserFrm and velko_browser_frm across the project should come back empty. The existing tests for the practice run should pass unchanged. They should still show the run refusing navigation away from its pages and dismissing dialogs with a protocol line, with no new test logic needed.